The page renderer has two separate draw sinks, one for 1-bit pages and one for 32-bit pages. Apart from how many bytes a glyph row takes, they are line-for-line the same: the same bounds check against the page's columns and rows, and the same copy of 8 rows per glyph. Any fix to clipping or addressing has to be made twice and can easily drift between the two. I want a single drawing path that serves both pixel depths, and rendered output for both mono and colour pages must stay exactly as it is today.

Right now `DrawPage` picks `MonoDrawSink` when both the glyphs and the page are 1 bit per pixel, and `ColourDrawSink` when both are 32. Each sink has empty `Examine` and `RowStart` hooks. Each `Draw` checks the column and row against `page_.columns` and `page_.rows` using unsigned comparisons, works out the destination as row times 8 times stride plus a column offset, and copies 8 glyph rows. The mono sink copies one byte per row out of `glyphs_.mono[b]`, with the column used directly as the byte offset. The colour sink copies 32 bytes per row out of `glyphs_.colour[b]`, a `uint32_t` array indexed in steps of 8 elements, and multiplies the column by 32. That per-row byte count is the only real difference between them.

So I'll write one class template, `PageDrawSink<RowBytes>`, where `RowBytes` is 1 or 32. It takes a flat `const uint8_t*` to the start of the glyph table, plus the page. Glyph `b` begins at `b * 8 * RowBytes`. Row `i` of a glyph sits at `i * RowBytes` in the source and at `i * stride` in the destination, and the column offset becomes `column * RowBytes`. A compile-time parameter keeps `memcpy` at a constant size, so the 1-byte case should still reduce to a single byte store. I prefer this to a runtime bytes-per-row field because that would give up the fixed copy size, and to passing the `GlyphPixels` reference with an `if` inside `Draw` because that would bring back the same branching I'm trying to remove.

The flat pointer depends on `mono` and `colour` being contiguous 2-D arrays laid out glyph by glyph, with 8 bytes per mono glyph and 8×8 `uint32_t` per colour glyph. The existing code already indexes them that way, through `glyphs_.colour[b]` and `glyph + 8*i`, but I still need to check the declaration of `GlyphPixels` to be sure there's no padding and that the inner dimensions are really 8 and 64. For colour, `reinterpret_cast` to `const uint8_t*` is fine for byte-level reads. I'll move stride into a `size_t` once, so `row * 8 * stride` and `i * stride` are computed without `int32_t` overflow. The bounds check stays as it is, so negative columns or rows still wrap to large unsigned values and are skipped.

Only the two construction sites in `DrawPage` need updating: they now pass `&glyphs.mono[0][0]` and the reinterpreted `&glyphs.colour[0][0]`. The `GdiFlush` call and the requirement that glyph depth matches page depth are unchanged, as is the early return when `page.bits` is null. A header comment should explain what `RowBytes` means, because the template parameter by itself doesn't say.

For tests, I want to render the same text into a 1-bit page and a 32-bit page and compare the bytes with output captured from the old sinks. Glyph values 0 and 255 should be included to exercise both ends of the table. Text that runs past the last column or row should leave memory outside the page untouched. A page whose stride is wider than `columns * RowBytes` should still put each glyph row at its stride offset.